Plots of model results come out imprecise when the grid sits at large real-world coordinates, such as coordinates with millions of metres. Everything is handled in single precision, so cell faces, section positions and window edges get rounded. The section label ("Vertikalschnitt bei x=…") and the printed X/Y axis ranges can be off, and the drawing itself loses detail. Plots should be drawn at full precision whatever the grid's offset, while titles, console output and axis numbering still show the true real-world coordinates.

Today `set_up_section` takes every plot coordinate straight from the grid's absolute positions: `g.XU`/`g.YV` for the faces bounding `d.XA`, `d.XE`, `d.YA`, `d.YE`, and `g.XL`/`g.YL` for the position of a vertical cut. These are floats. With a corner at several million metres, a float keeps only steps of a quarter or half a metre. The faces, the cut position in the section text and the "X-Achse"/"Y-Achse" console lines are all rounded. Axis steps computed from `d.XA..d.XE` then work on numbers that have already lost their small digits.

I will not widen everything to double, because the plotting library and the grid's face tables are float-based. Instead I keep the plot in coordinates relative to the grid's corner (`face_x`, `face_y`, `centre_x`, `centre_y`), which are small and exact enough in float. Wherever a real coordinate is shown, I add `g.XMIN`/`g.YMIN` back in double. That covers the section position, now a double, and the axis extents on the console. The graph's axes still have to number real coordinates. So the plot setup sets a user origin before `GRAF`: YMIN for a column cut, XMIN otherwise, and YMIN on the ordinate only for the horizontal case. The ordinate stays at zero for vertical cuts, since z is not offset.

Everything else that feeds the same plot must use the same frame, or the picture will not line up with the frame. That means the vector positions in `draw_vectors`, the raster faces in the scalar picture, and the window handling. Window edges typed by the user are real coordinates. They become doubles, are checked against XMIN/YMIN plus NX·DX / NY·DY with a tolerance scaled by DX/DY, and are mapped to relative faces before `ICALCB`. They are clamped so an edge within rounding of the grid's edge lands on it.

Separately, `run_dialogue` stops calling `write_pictures` after `DONEPL`. Picture output probably moves into a separate outputs step driven by the caller, and that still needs a look so pictures are not lost.

A test should use a grid with a large offset. It should check that the section text and the console axis lines print the exact real coordinates to one decimal. It should check that `d.XA`/`d.XE` start at zero for a full window. It should also check that a window typed from printed coordinates at the grid's edge is accepted and selects the first and last cells.